Two tests in the sample events planner suite open the planner's search form in the same way, word for word. Each taps the menu row, checks that the "جستجوی رویداد" page is showing, casts the front page to the form, looks up the "kind" and "day" pickers and checks that both exist. Because the copies are identical, any change to how the form is reached or how its pickers are found has to be made twice, and the two can drift apart. This setup should live in one place, and it should still stop each test with a clear failure when a step goes wrong.

Today both the week-planning test and the wheel-over-pickers test open the search form with the same steps. They call tapRow(1), assert that "جستجوی رویداد" is showing, and dynamic_cast front() to a NorvikFormPage. They then qobject_cast the formElement entries named "kind" and "day" to TobrinComboBox and assert on both results in a single check. After that the two tests differ. The first selects rows and runs the search. The second checks that wheel notches over the pickers scroll the page and do not change the selection until a picker has focus.

I want one helper in the fixture, next to tapRow and the other protected helpers, so the next test that needs the form does not make a third copy. The trouble is that these checks use ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in, and it can only be used in a function that returns void. So the helper cannot simply return the form and its pickers. It has to be a void function that fills in an out-parameter. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. Without that wrapper the test would go on and dereference null pointers.

I could return a pointer and make callers check it, or drop the assertions and leave the checks to each test. Both options spread the checks back across the callers and lose the exact point where a step failed. A small struct holding the form and both combo boxes, all starting as nullptr, keeps the three values together and keeps the call short. The other suite's askForBill helper already uses the same pattern, a void function with a reference out-parameter called under ASSERT_NO_FATAL_FAILURE, so this matches it.

There is one edge case to watch. If the helper stops early, the struct fields stay nullptr. That is fine only because ASSERT_NO_FATAL_FAILURE stops the caller before it reads them. Every call site therefore has to use the wrapper, not a bare call. The precondition also has to stay where it is. The week-planning test taps 9 and asserts "رویدادهای شهر" before opening the form, and that part stays in the test. The wheel test calls openPlanner() first. The helper only covers the step from the planner menu to the form.

After the extraction, every later use in both tests has to go through the struct: search.kind, search.day and search.form. That includes search.form->scvMain() for the scroll view, and the mouseClick and hasFocus checks on the day picker. The wheel test's qWaitForWindowActive stays after the helper call, as it was. The selected rows and the expected result "نتیجه جستجو: 1 رویداد" stay the same. The aim is that the tests behave exactly as before.

No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged once they use the helper. Running them again confirms that the form is still found by title and that the pickers are still found by their "kind" and "day" names. A wrong title or a missing picker should still fail at the helper's assertion and stop the test there.